The main window's tests reach into the form through accessors that exist only for testing: the title bar, the idle timers, the shown client, the list orders and the front page. Page numbers are also passed around as plain ints. The form is moving its per-practice state (shown client and invoice, orders, client list) into a session object, and it is dropping those test-only getters. The tests need to follow. They should find widgets by object name and go through the session, and they should use the page-number type. The tests must still check the same visible behaviour.

The main window tests reach into the form through accessors. They call form->TitleBar(), form->ShownClient(), form->TakeClient(), form->IdleTimerSaveClient(), form->IdleTimerResetStatus() and form->FrontPage(). The form is being reorganised. A session object now owns the shown client and invoice, the list orders and the client list. The separate client and invoice save timers become one timer, IdleTimerSave. The pages are built after the session exists instead of before it. The old accessors only served the tests, so once they go away these tests stop compiling. I want the tests to see the form from outside, the way a user sees it: through object names and through the session.

For widgets I rely on a Child<T>(parent, name) helper from tests/support/Widgets.h, which returns a reference. The title bar is "PanelTitle", the save timer is "IdleTimerSave" and the status reset timer is "IdleTimerResetStatus". Where the code needs pointers, such as the timer locals, I take the address of the reference. Client state goes through form->Session(): ShownClient(), TakeClient(), Clients().Count(). This is more verbose than a form-level forwarder. But adding forwarders would bring back the same test-only surface on the form that is being removed.

Page numbers become TPageNumber everywhere the tests hold them. That covers the case structs in TitlesAndBreadcrumbs and MenusFollowThePage, and the QList used to compare History().Pages(). The form side already takes TPageNumber in SectionOf and its neighbours. Keeping int in the tests would mean implicit conversions and, probably, a QList<int> that no longer compares with the history's list type.

Two tests change in substance. KeyboardAndPageHooks installed a fake TTabbedPage through SetPagePanel and counted its Initialize, Enter, Leave and Refresh calls. Now the form builds its pages itself inside the set-up, after the session is created, so the test no longer swaps a page in. The test becomes KeyboardOnThePages. It shows a real client, opens pnClientData, finds the real "PageControlClient" tab widget and the "EditLastName" field, and checks Ctrl+Tab, Ctrl+Shift+Tab and Escape. The real page has its own number of sections, so the wrap-around check compares against tabs.count() - 1 and not a fixed index. I also assert that the tab widget is visible before pressing keys, because a client must be shown for the sections to be there. The hook counting goes away with the fake page. If those hooks need coverage, it belongs in the pages' own tests.

FrontPageLinks used to toggle the link through FrontPage()->SetClientCountLink. Now the front page wires its link itself, so I test what the user gets. The client-count label is underlined, and a mouse release on it opens pnClientList with every client. With the one client created by ShowClient, Session()->Clients().Count() should be 1. The test needs that client, or the count would prove nothing.

Along the way, a few long lines get re-wrapped: the IdleTimer lambda and the language loop. Outside this file, the client and invoice page tests make the same move to Session() and Child<>. They use Session()->SaveClient() in place of SaveClientIfModified(), and they tick IdleTimerSave for invoices as well. That confirms the single timer now serves both clients and invoices.